When group e-mail finds no selected officials with e-mail addresses, it shows only a "nothing selected" warning and the path ends there. When the current list has officials who are reached by web forms, that warning should also let the user go straight to the Web Forms window.

Today TQtDialogs has Warning, WarningAt (a box with OK, moved to a given top-left before exec), Question and Confirm. None of them offers a custom button and reports whether it was chosen. TfrmGroupEmail::BitBtn2Click calls WarningAt with kNothingSelectedWarning at pos() + QPoint(25, 25) and then accepts. I am adding a warning with one extra button to IDialogs. In TQtDialogs it builds a QMessageBox with OK, adds the action through addButton with ActionRole, moves the box, execs it, and returns whether clickedButton() is that button. Closing with Escape or OK then returns false. I could have used Question, but that gives Yes and No on what is really a warning.

Every IDialogs implementation has to change with it. The test fake records the call as a warning, keeps the action text, and answers from a queue that defaults to false. The quiet dialogs return false. In the group e-mail window, I offer the button only when both callbacks are set and hasWebForms_() is true. It accepts first and then opens the forms. Tests should check that the action text is offered, that the forms open only on a true answer, and that the plain warning still appears when there are no web forms.